The parsing helpers return an int status, such as get_var, get_scanned_var and assign_from_text. A caller can ignore that status and go on as if the parse worked, with no warning from the compiler. I want the build to warn whenever one of these results is dropped, so that missed error paths surface at compile time.

Today get_var, get_scanned_var and assign_from_text are plain int-returning declarations. Their comments describe failure modes: a wrong-kind or missing name fails silently, and subscript errors fail with their own message. A caller that drops the return value keeps using a half-filled VarRef or a moved position, and nothing in the declaration stops that. Sibling helpers in other headers have the same shape: fetch_args, fetch_args_counted, eval_file_name, parse_draw_options, parse_int_list and the parse_graph_* functions. So I am marking them all together with [[nodiscard]].

I prefer the attribute on the declarations over a wrapper result type or a change in return style. It keeps every signature and call site as it is, and it costs nothing at run time. I leave get_string_var alone because it returns a pointer, not a status. Any call site that truly ignores a status will now warn. I still need to look at each one and either handle the failure or cast to void on purpose. A build with warnings treated as errors is the natural check that no call site discards these results.